Tests that use the model OS utility can check what an operation returned, but not whether the code under test called it at all, or how many times. We want the model to keep a per-operation call count, keyed by operation name, on its state. Tests could then assert, for example, that getOperationId was asked twice and that an operation never invoked has no entry.

Today ModelOSUtil's private fails(op) is a const query that only asks state_.failing whether op should fail. Most operations probably route through it, so it is the natural single place to count. I will make it non-const, have it bump state_.calls[op] before answering, and add the calls map to OSUtilState. Counting inside fails() avoids adding an increment to every operation. The few that never call fails() need their own increment. Here that means rescanScsiBus and getOperationId; others probably deserve a check too.

getArrayConfigString is a special case. It only asked the keyed form state_.failing.fails("getArrayConfigString", key), so it was never counted. I will put fails("getArrayConfigString") first in its condition. That way the count happens even when key is null, where the other checks would short-circuit, and a plain name in failing still fails the call. The header comment should mention that state().calls counts calls per operation. A test should check repeated calls (two getOperationId calls give 2). It should also check a null-key getArrayConfigString still counting 1, a getDeviceNames call counting 1, and that an operation never called has no entry at all.